The simulated camera and the real camera driver each carry their own copy of the parameter-condition evaluator. The two copies can drift apart, so the simulator may stop matching the device. I want a single evaluator that both use, with identical semantics for every condition kind.

Today `SimCamera::Evaluate` and `CCamera::EvaluateCondition` each walk a `ConditionNode` tree with the same switch. A null node is true. OR and AND evaluate both children. `COND_ANY_OF` and unlisted kinds fall to `(a & b) != 0`. They differ in how they read operands. The simulator bounds-checks the index against `PARAMETER_COUNT` itself, while the driver goes through `MirroredValue`, whose out-of-range behaviour I still need to check. I'll move one free function next to `FindParameter` and take the values as a whole array, keyed by parameter index. An operand is in range when `FindParameter` finds its row, and otherwise reads as 0. Both callers then forward their `values_`.

That means the driver's `values_` has to become the shared array type. Its `kRows` probably equals `PARAMETER_COUNT`, but I should confirm. The simulator's `SettingValues` can alias the same type. Tests should pin a null tree as true, an out-of-table operand reading 0 (negative and too large), both children of OR/AND being evaluated, and the ANY_OF/NONE_OF bit tests.